The serialization sources mix two formatting styles: some short functions are squeezed onto one line and some long statements run past the usual width. I want them in one consistent layout across the code base, so that diffs and reviews stay readable. Behaviour must not change.

In this header, the TransferPrimitive overloads for int32_t, uint32_t, qx_string and QX_Point each put the whole body on the declaration line. The Vector3 overload just below already opens a block and puts its body on the following lines. The same split appears elsewhere in the project. The JsonWriterIO and ArchiveReaderIO accessors are one-liners. Some DocumentError throws and Fail messages run past the line width. The cause is formatting drift, not a logic fault, so I don't want to rename anything or change any call.

I am choosing the rule that every function body goes on its own lines. The other option is to let short bodies stay on one line. I reject it because most of the code already uses block bodies, and the Vector3 overload in this file is one of them. Long conditions and string concatenations get wrapped at operators. Because nothing changes except whitespace, no new test is needed. The existing round-trip tests for the writer and reader should still pass, and the error messages should stay exactly the same.